The tunnel test helper header defines its own process_gone and process_dead. Another test file keeps its own copies of process_dead and wait_dead, and the two process_dead checks differ slightly. The session tests for killing a whole process group now need the same checks. The wanted outcome is one shared set of process-liveness helpers in the test support code, so every test asks "is this process dead?" the same way.

This header has inline process_gone, which is true when kill(pid, 0) fails with ESRCH. It also has process_dead, which adds the case of a zombie by reading the state letter after the last ")" in /proc/pid/stat. Another test file has its own process_dead, which treats any kill failure as dead, and a wait_dead that sleeps on std::chrono. The Kill-the-group tests also need to find the processes in a group and wait until they are gone. A third copy would be wrong, so the counts support unit, which already reads /proc, becomes the single home. It exposes process_gone, process_dead, wait_dead, group_members and wait_group_gone. One stat parser returns both the state letter and the pgrp.

Here I only drop the two inline definitions and include tests/support/counts.h. The callers keep the same names and signatures. The shared process_dead keeps the ESRCH-only meaning of gone, so an EPERM pid no longer counts as dead for the other file's copy, which is probably fine. I still need to check that nothing else in this header's includes needed errno or signal.h only for these helpers.